Encoding a very long non-ASCII text keeps a full UTF-8 copy of it alive for the whole call, beside the ids and the result list. For a text of many megabytes that doubles the memory. Peak memory during encode should drop without changing results or errors.

Today `data_encode` takes the argument through `owned_text`, which returns a `std::string` copy of the UTF-8 form. The copy lives until the merging ends. Meanwhile `text_view` goes through `PyUnicode_AsUTF8AndSize`, which probably makes the `str` keep its own cached UTF-8 form for as long as the string lives. Borrowing that cache would avoid our copy, but for a long non-ASCII string the cache is itself as large as the text and cannot be freed early. So I'm adding a header class that borrows the view for short strings (below 1 << 20 code points) or ASCII ones, where the cache is cheap or shared. For long non-ASCII strings it holds a temporary bytes object from `PyUnicode_AsUTF8String` and frees it through `release()`.

That only pays off if encode splits into `base_ids`, then release, then `merge_base_ids`, so the copy is gone before merging. The strict encoder gives the same surrogate errors as the cached form. A non-`str` must still raise the same downcast error. Tests should pin equal ids, and the lone-surrogate error, across the length threshold.